Building a Polygon from a vertex list costs more than it needs to. Every construction computes the bounding box of the vertices to decide whether the list is a box form, and then computes the same box again to fill in either the box form or the handle. Callers that only need a polygon's vertices in order also have to go through an expanded copy or index one vertex at a time. Polygon construction and vertex reads sit on hot paths such as stream decoding and transforms. I want each polygon built with one pass over its vertices, and a cheap way to append a polygon's vertices to an existing buffer.

Today both Polygon constructors, the one taking a std::vector<Vertex> and the one taking a span, call box_form_of. That computes AABB::from_vertices over the first four vertices. The constructors then call either make_box, which computes AABB::from_vertices over the whole span again, or make_handle, which computes it once more over the owned vector. So every polygon pays for two box computations. The two constructors are also near duplicates that differ only in whether the vector is moved or copied into the handle.

The fix is to compute the box once and pass it along. I will route both constructors through one private helper, make, that takes the span plus an optional pointer to an owned vector. It computes the AABB, passes it to box_form_of, and hands it to make_box or to make_handle. When the owned pointer is non-null the vector is moved in, and otherwise the span is copied. I prefer this to keeping two constructors that each compute the box, because the duplication is exactly what let the double work in.

One subtlety is that box_form_of used to compute the box from only the first four vertices, while the caller now uses all of them. For a five-vertex list this only matters if v[4] differs from v[0], and box_form_of rejects that case before it reads the box. So the form test gives the same answer, and for the handle path the full-list box is what make_handle computed before anyway. The vector constructor passes a span over vertices and also a pointer to that same vector. The move only happens after the last read through the span, so the order is fine. The header declarations need to change to match, and I will note there that the box argument is the list's AABB.

Separately, I want an append_vertices method. For a box form it writes the corners that box_corners produces, up to count. For a handle it inserts the stored vertices, and it appends nothing if the handle pointer is null. This lets callers fill a shared buffer without building a temporary per polygon. The translate path in Shape::transform is probably also worth changing so it reads vertex(i) in place instead of expanding vertices().

Tests should check several things. Every box form, with four or five vertices and either winding and start corner, must still round-trip to exactly the input vertices and report the same aabb(). A non-box list must still become a handle with the correct AABB, from both the vector and the span constructors. A five-vertex list whose last point differs from the first must stay a handle. append_vertices must append after existing contents and match vertex(i) for every i, for both the box and handle forms.